The font list on the new-document form shows names in whatever order it is handed them. Duplicates stay in, and the two glyph families probably sit last instead of among the other names. A font that a document or setting names but that is not installed here is added at the bottom. The settings dialog already sorts its list, drops duplicates and puts a missing font in its sorted place. The new-document form should do the same, so that both lists read alike and a font is easy to find.

Today TNewEditForm::SetFontNames clears FontName and adds the names exactly as given, so order and duplicates pass straight through. TNewEditForm::SelectFont looks the name up and, when it is missing and not empty, appends it with addItem and selects the last index. TConfigForm does this better but privately. Its constructor runs removeDuplicates and sort on fontNames_, and its own SelectFont walks the items to insert a missing name before the first one that compares greater. Because the rules are the same for both dialogs, I would rather not copy that loop into the new-document form.

So I am moving both halves into a small shared helper under app/properties, sortedfontbox. SetSortedFontNames fills a combo box from a deduplicated, sorted list. SelectSortedFont selects a name and inserts it in its sorted place when it is missing. TConfigForm then drops its own sorting and dedup and calls the helper for each work page's box and for SelectFont. TNewEditForm calls it in SetFontNames and keeps restoring the previous text with findText afterwards. The empty-name case matters: the config form set index -1, and the new-edit form ended at index -1 because findText failed and nothing was inserted. The helper has to keep that result and never insert an empty item.

The test should check three things. The list as first built is sorted and holds both glyph families. SetFontNames with a repeated name and an unsorted mix comes back deduplicated, in QString order (which puts the glyph families and the full-width ＭＳ 明朝 after the ASCII names). Loading a font that is not installed, "Beta Sans", lands at index 1 between Alpha and Zeta and stays the current text. I am also putting the include order in that test file right.